The library panels reach most of what they need through a table of optional callbacks: starting the symbol cursor, ending a tool, the tool prompt, clearing the selection, giving focus back to the canvas, reading and writing the remembered custom symbol size, and showing a message. When one of these slots is left empty, the action quietly does nothing. An unwired slot can then drop a placement, a remembered size or an error message with no sign of it. The panels should call this behaviour directly, so it always happens. The drag-size tool should keep the symbol it was started with and place that one once the user has measured a size.

Today LibraryPanelServices holds std::function slots that the panels check before calling: BeginSymbolPlacement, RemoveSymbolCursor, EndCurrentTool, ShowDrawingToolPrompt, ClearSelection, ReturnFocusToCanvas, ReadRememberedSize, WriteRememberedSize and ShowMessage. InsertSubLibrarySymbol, for example, only clears the selection if services.ClearSelection is set, and it only reads or writes the remembered size if those slots are set. Every empty slot silently skips a step. The slot-audit test also has to list all of them. None of these are real extension points, because the code behind them is ordinary library code. So I am replacing them with plain declarations: ReadRememberedSymbolSize and WriteRememberedSymbolSize, which work on the symbol size file, and BeginLibrarySymbolPlacement. Selection clearing and the tool prompt become direct calls. Probably the prompt comes from the drawing tools and the selection from editing/selection. I keep the slots that still make sense as seams: SetupDrawingToolProperties, SelectedTreeNode, MouseButtonDown (its default asks Qt) and RunCustomSizeDialog.

The drag-size tool, tool code 19, now named SymbolSizeTool, needs its own path. Once the callbacks are gone, something has to finish a measured placement. I give the tool its own copy of the symbol through DragSizeSymbol(). A local ShowStartPrompt copies LastLibrarySymbolStart() into that copy when the code is SymbolSizeTool, and then shows the prompt. A later library start therefore cannot change what the measurement places. PlaceMeasuredSymbol(start, length) offers the measured length as the first size and the remembered second size beside it. It remembers the sizes the user chooses for that kind and starts the cursor at the first drag point. Cancel must place nothing and remember nothing, which mirrors the AskCustomSymbolSize path in InsertSubLibrarySymbol. When nothing is remembered, the read returns false. m1 and m2 then keep their zero starting values.

The tests need more work. The panel fixture used to capture text through ShowMessage. It now needs a MessageAnswerer, and it has to override CurrentSymbolPlacement, because a placement now really starts. The slot-audit table loses the removed slots.

The tests should pin down the following. A damaged library still produces exactly one message. A custom-size symbol reads its remembered size and writes back what the user chose. Cancel writes nothing. A library start made after the drag tool begins does not change the symbol that gets placed. The measured length appears in the dialog as the first size.